The stock store misses several ways a stock.mdb can go wrong. At the start, a table Stock with a UNIQUE ... ON CONFLICT REPLACE constraint is accepted, although a new count would silently remove an earlier one. When there is no stock.mdb yet and it cannot be made, because the folder is read-only or the file may not grow, the user needs a clear reason and no half-made file left behind. After a good start, only a table that has lost Quantity is caught. Every misshaped table should be refused, and so should triggers that delete, rewrite or add records or keep a deleted one.

Today the store checks the shape of table Stock once, when it starts. After a good start, later operations only notice a table that no longer has Quantity, and they report it through SQLite's own error as SQLITE_ERROR with the "another program's database" wording. The test data shows this in its laterCode of 0, which means "refused at the start only." For writes, the store catches a trigger that swallows an insert or an update, probably by checking whether a row changed. A trigger that deletes earlier counts, rewrites the Quantity just stored, adds a record during an edit, or ignores a delete goes through unnoticed. I also have no test for a first start where stock.mdb has to be made and cannot be.

The shape check should run the same way for every later operation. When another tool swaps in a table whose id is INT PRIMARY KEY rather than the record number, or one with a UNIQUE ON CONFLICT REPLACE column, an append should fail with SQLITE_NOTADB. Its message should read "no longer a Quillmarch stock database: its table Stock now …; nothing was written to it." I want the reason wording shared with the start-up refusal, so the tests build both messages from the same shape strings. Checking only whether a row changed cannot see what triggers do to other records. After a write, the store probably has to compare what it asked for with what is in the table, and then name what differed: the record with id 1 removed, the record with id 5 added, the Quantity changed, or the record kept on a delete. All of these come back as SQLITE_CONSTRAINT and are rolled back.

The ON CONFLICT REPLACE check must read the table's SQL as tokens. A plain text search is not enough. The new shape has a quoted column literally named "ON CONFLICT REPLACE", which must not count, and a comment between UNIQUE and ON CONFLICT REPLACE, which must not hide the clause. The listAll test for another tool's table now has ON CONFLICT REPLACE on its primary key, and the table is still read. The refusal is for UNIQUE, where an insert can wipe an older count, and reading must keep accepting that table.

For a missing file, two new setups make none. A read-only folder should give SQLITE_READONLY with a message telling the user to make the folder writable and start again. A file that may not grow should give SQLITE_IOERR with the disk wording. To fake the second case I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, as a program under ulimit -f 0 would, so that the write fails instead of the test being killed. The limit is applied only around the first listAll and lifted straight after, because the store object is already built and the later operations must meet an ordinary missing file. Those later operations should answer SQLITE_CANTOPEN, "missing or may not be opened", rather than quietly create the file then.

The test must also prove nothing is left behind. I record whether stock.mdb existed before and compare after, next to the existing checks on bytes, open files and the journal. The read-only mark is undone through a scope guard built from a shared_ptr deleter, so the folder can be cleaned up even when a check fails partway. The guard runs for every row, and that is harmless where nothing was marked.

The loop over later operations now runs for every row, since no row expects a start-only refusal any more. I also widen the notKept helper so that it takes a "how" phrase, which lets the new trigger rows name exactly what the trigger did.